The font family parser decodes UTF-8 its own way instead of the way the rest of the project does. With malformed input, such as a cut multi-byte sequence, a stray continuation byte, an overlong form or an encoded surrogate, a quoted family name can come out with a different number of U+FFFD characters than base::DecodeRune would produce for the same bytes. Names should read malformed UTF-8 exactly as base::DecodeRune reads it. Bare names should still keep their bytes as written, and a U+FFFD actually written in the input should survive.

Right now the family parser decodes with ICU's U8_NEXT and U8_PREV. lexer::next and unescape step with U8_NEXT and map any negative result to U+FFFD. trimSpace walks in from the front with U8_NEXT and in from the back with U8_PREV, and stops at the first rune that is malformed or not White_Space. The rest of the project, apart from the xkb printable helper, decodes with base::DecodeRune, so ICU decides how many bytes an error eats here and in printable, and base decides everywhere else. ICU probably folds a cut sequence like E2 82 into a single error. What I want instead is one U+FFFD for each byte that begins no well-formed sequence, which is what base::DecodeRune gives.

The fix is to decode with base::DecodeRune everywhere in this file. In lexer::next I take DecodeRune of input_ from pos_, advance pos_ by its size and return its rune. The loop in unescape does the same over text. Once nothing uses the ICU UTF-8 macros, I can drop the unicode/utf8.h include. I still need u_hasBinaryProperty for White_Space, because U+00A0 and the other wide spaces have to count as space, which base::IsAsciiSpace does not do. I am renaming isSpace to isWhiteSpaceRune and adding a comment so that difference stays visible.

Trimming needs the most thought. I could keep the two-ended shape and write a backward decoder to match, but base offers only forward decoding. A backward walk can also land on different rune boundaries than a forward one when the bytes are malformed. So I make one forward pass with DecodeRune and record where the first non-White_Space rune starts and where the last one ends, then return a view of that span. A byte that decodes as U+FFFD is not White_Space, so it stays, which matches the old rule that stopped at errors. In the "\xE2\x82" followed by a no-break space case, the no-break space is trimmed and the two bytes stay. If nothing but white space is found, end stays 0, because every rune has size at least one, and I return an empty view at the end of s. The bare name is still built from the input bytes, so a cut sequence stays as written and is not replaced with U+FFFD.

In lexBareStr, the loop that scans for a comma by checking the raw byte and calling next is unchanged. Since next now always advances by DecodeRune's size, pos_ should still stop on byte boundaries that are consistent with the trim. unescape keeps its held-whitespace logic. Only the source of r changes.

The xkb printable helper has the same ICU decoding and should move to base::DecodeRune too. There I must drop only the single-byte U+FFFD that comes from a malformed byte, and keep a U+FFFD written out in full, because it is a symbol. Exposing printable in the header makes it testable.

The tests should pin down quoted names with a cut three-byte sequence (one U+FFFD per byte), a cut four-byte sequence, a cut sequence right before the closing quote followed by another name, a stray continuation byte, an overlong encoding and a surrogate. They should also check that a literal U+FFFD in quotes comes through as one U+FFFD, that a bare name keeps its cut bytes, and that a trailing no-break space after a cut sequence is trimmed while the cut bytes stay. The existing no-break space and non-ASCII cases must keep passing.